The number boxes and colour swatches in the windows don't behave like ordinary keyboard-usable controls. Pressing Enter in a number box beeps and is swallowed, so the window's default button never fires. The colour swatches can't take the focus at all, so a keyboard user can't reach them or pick a colour. Enter in a number box should reach the window and leave the text unchanged. Swatches should be focusable, show when they have the focus, and treat Space or Enter like a click.

NumberBox::keyPressEvent currently catches Return and Enter, calls QApplication::beep and accepts the event. That keeps the key from reaching the dialog, so the default button is never triggered from a number box, unlike from any other edit box. The fix is to ignore the event and return early. That still keeps the key away from the spin box's own handling, so the text should stay as it was, but the event propagates to the window. The existing test flips accordingly: the event ends up not accepted, and the text is still "5".

ColourSwatch is a plain QWidget with the default focus policy, so it is skipped in tab order. I'll give it Qt::StrongFocus. I'll handle Space, Return and Enter in keyPressEvent by emitting the same mouseUp signal a click emits, so nothing downstream needs a second path. Other keys go to the base class. A focused swatch needs a visible cue, so paintEvent draws a dotted frame inside the outline, and focus-in and focus-out call update() to repaint it. The new test should pin the focus policy and check that Space, Return and Enter each report once while another key like A does not, giving three reports in total.